The help gadget, like much of the toolkit, uses bare numbers for its font and its text alignment (Font(7), Adjust(0)), so readers cannot tell what it asks for. Named constants are wanted in their place, with the values applications already pass kept unchanged.

In this file, phelpgadget::open picks its font with the literal 7, and helpgadget::GSetLimits calls Adjust(0) on the shared help text. Bits 0-1 of Adjust place each line along x, and bits 2-3 place the block along y, so 0 means left and top. Nothing at the call says that. The header now gives the alignment values names, and a static_assert pins them to their numbers. FONT_HELP is probably defined beside the other FONT_ names, but I still need to confirm that it equals 7. The other widgets (menu, popup, text, the file and about dialogs) are being moved to the names as well.

Here I write ALIGN_LEFT | ALIGN_TOP rather than just ALIGN_LEFT. Both are 0, but naming the y part says that top was chosen on purpose. This is a pure renaming, so the behaviour must not change. A test should check that the help text still measures and draws the same, and that the help font is the one configured as font 7.